The GUI tests find secondary windows by spelling their object names out as string literals, such as "yosou_set", "yosou_data", "old_data", "nyu_data", "suzi_data" and "version", and the same literals recur across several test files. If a window's object name changes, or a test mistypes one, the lookup returns nothing and the test fails far from the real cause. Tests should refer to these window names from one shared place that the windows themselves also use, so a name is defined once and a misspelling fails to compile.

Right now this test file drives the program through `Program` helpers. `control` takes a window's object name and a child name, and `window` takes just the window's object name. Every call passes the window part as a raw literal: "yosou_set" for the prediction settings window, "yosou_data" for the prediction data view, "old_data" for the history browser, "nyu_data" for the entry dialog, "suzi_data" for the stats window, and "version" for the about window. The menu action names like "yosou_start" and "data_old", and the child widget names like "lab_kai_%1" or "com_yosou", are passed the same way.

The trouble is duplication. The settings, prediction, history and stats tests and the open-window tests each repeat these window names. The application code that sets the names probably holds its own copies too. Nothing ties the copies together, so a rename in the widget code breaks lookups without any compile error. A typo such as "yosou_sett" makes `control` fail at runtime, and the message from that is not very helpful.

I plan to add a header, `gui/object_names.h`, with constants in an `object_name` namespace: `kSettingsWindow`, `kPredictionDataWindow`, `kHistoryBrowser`, `kEntryDialog`, `kStatsWindow` and `kAboutWindow`. The other tests construct `QString(object_name::kStatsWindow)` from them and pass `object_name::kHistoryBrowser` straight to `window`, so they are likely plain `const char*` constants. That lets them feed the existing overloads of `control` and `window` unchanged, and also the `QByteArray` columns in the data-driven row test. I'll check that these helpers accept what a `const char*` converts to before leaning on that. One alternative is a helper that returns `QString`. Another is an enum that `window` maps to strings. Both would force changes to the helper signatures and to the data-table column types, and they would gain nothing, since the windows must still carry the same string object names.

I'm limiting the constants to window object names. Menu action names and child widget names stay as literals for now. There are many of them and most are local to one window, and folding them in would make this change much larger. The data table in the label test mixes both kinds: the action column stays literal, and only the window column switches to a constant.

One thing to watch is that each constant's value must equal exactly the name the window sets today: "yosou_set", "yosou_data", "old_data", "nyu_data", "suzi_data" and "version". Otherwise every lookup silently moves to nothing. The windows' own code should probably set `setObjectName` from the same constants, so the header really is the single source. That still needs a look in the app sources. The tests that compare `objectName()` against the constant would not catch a drift on their own, because they would be checking the constant against itself. It is worth keeping at least one literal check, such as the menu-table test in the shell tests, so that a wrong value shows up. The shell test file also drops its `wait_with_events` tests along with the `gui/wait.h` include. That is separate from this file.

No behaviour changes for this test file. Every case should pass exactly as before, reading the same labels: "2098" through "2094" in the settings rows, "2189" and "2198" at the end of the browser scroll, "第2100回" in the data view, and the version range. What matters is that it compiles against the new header, and that each lookup keeps finding its window.